Vendor protocols that talk over HID feature reports each have to write their own send-then-poll loop. That loop sets a request, sleeps, reads the reply report, and decides whether to keep waiting. Each one also adds up its own checksum bytes. New drivers, such as a Nordic-based receiver, need this shared so the timing, the handling of failed reads and the budget checks behave the same in every driver.

Today the shared helpers offer only requestReply, which writes a request and waits for a matching input report. Drivers whose devices answer through feature reports have nothing to lean on. They would each repeat the same steps: call setFeature, sleep, call getFeature with the reply id, and check the result. They would also sum bytes for their checksums by hand. I want one pollFeatureReply that does this once and takes a list of waits. After each wait it reads the reply once and passes it to a judge, which returns Take, Skip or Fail. Three outcomes come back: Taken, Exhausted (every read was skipped, and the last read is left in reply) and Failed. I am not handing back a bare bool, because a caller like the Nordic exchange needs to know the difference between retrying after "nothing usable yet" and stopping on "the device won't answer".

There are edge cases. A failed getFeature is judged as an empty reply, not treated as a hard failure, so the judge decides what it means. The call fails before sending anything if the budget has already passed. Before each sleep I check remainingMs against the wait, so no wait runs past the deadline. sumBytes clips the range to the buffer and leaves the truncation to the caller. The header also needs to include span. Tests should pin down each of the three results, the empty-reply judgement, and the rule that a wait longer than the remaining budget fails without sleeping.